The benchmark tools each check their command-line arguments their own way: some count them by hand before the shared check, and bench_registry has its own help-or-error branch. They should all behave alike: help goes to stdout with exit 0, and a wrong or extra argument prints the usage to stderr with exit 2.

Right now bench_registry refuses any argument at all. It prints its usage to stdout and returns 0 when bench::AsksForHelp recognises a help request, and otherwise prints to stderr and returns 2. The benches that take one count do their own argc > 2 test, print kUsage to stderr, return 2, and only then call bench::CheckCounts. So the rule about how many arguments a tool accepts is written out again in each main, and the copies can drift apart.

I'll let bench::CheckCounts take the number of arguments a tool accepts, and have it handle help, too many arguments and bad counts in one place. The one-count benches pass 1 and drop their own argc test. bench_registry passes 0, with a 0..0 range that probably never gets used, and moves its usage text into kUsage. The definition in the shared header still needs a look to be sure that a help request is answered before the count test, so that "-h" is never reported as an extra argument.

A test should pin down these cases for bench_registry. With no argument it runs. With "-h" it prints the usage to stdout and exits 0. With any other word it prints the usage to stderr and exits 2. For the one-count benches, two arguments must still exit 2.